The numeric character reference reader has an overflow guard that does more than it needs to, and its comment describes that extra step rather than what actually keeps the value from wrapping. I want the guard reduced to what is needed and the comment made accurate, with every reference still accepted or rejected exactly as now.

Right now `readReference` builds `v` digit by digit. Each step only runs while `v <= 0x10FFFF`, and afterwards any value above 0x10FFFF is pinned to 0x110000. That guard alone already prevents wrapping. The largest value that can enter a step is 0x10FFFF, and times 16 plus 15 that gives 0x10FFFFF, far below the `uint32_t` limit. Decimal is smaller still. Once `v` is past U+10FFFF it never changes again, so the pin adds nothing except a fixed final value. I am dropping it and rewording the comment to say why the value never wraps.

One edge case changes. An out-of-range reference can now end with `v` anywhere from 0x110000 up to 0x10FFFFF, not always 0x110000. So rejection depends on `isXMLchar` refusing every code point above 0x10FFFF, and I still need to confirm that. The loop still reads every digit, so the `digits` count and the `;` check behave as before.

Tests should cover `&#x110000;`, a very long hex reference and a very long decimal reference, and all three must be rejected. `&#x10FFFF;` should give the same result as it does today.